Reading a settings packet becomes very slow on packets with long version histories. A packet of a few megabytes with many rows that were modified and deleted without a change-log entry, or with one long logged chain of versions that many later rows replace, takes minutes to read. Such packets arrive from outside, so the time must not grow out of hand with their shape. Reading should take time roughly proportional to the packet's size. It must still return the same records as today: the versions in force, each in the place of its first version.

The reader first links each row to the version it replaces, using the change log. It then links every modified row the log does not account for to the newest earlier row still in force. Finally it lists the live rows, sorting them by the first version of their chain. Two walks make this quadratic. `linkUnlogged` scans backwards from `row - 1` past every replaced or deleted row, so a long run of unlogged, modified-and-deleted rows costs the square of its length. `firstVersion` walks each live row's `m_previous` chain to its start, so many leaves hanging off one long chain cost leaves times chain length.

For the unlogged case I keep a list of the rows walked so far, newest last, and pop the dead ones off its top before linking. A row never comes back into force once replaced or deleted, so a popped row is never needed again and the total work stays linear. For first versions, every link points to an earlier row, so one forward pass fills a `firstVersions` table: a row with no previous version is its own first version, and any other row takes its predecessor's entry. I prefer that to memoising inside the old walk. While touching the log handling I also map log numbers to indices through a helper that returns -1 for out-of-range numbers. That way no arithmetic is done on a number that names no row, and `valid` still rejects it.

The test builds the packet in code. It holds 100000 dead rows, a logged chain of 60000 versions, and 60000 leaves that each replace the chain's last version, and it asserts the packet exceeds 3 MB so that it stays big enough to matter. It checks that exactly the leaves come back. Since every leaf shares the chain's first version, the stable sort must keep them in row order, so the first record is `leaf1` and the last is `leaf60000`. The existing change-log tests should keep passing unchanged.